The reports engine exposes a helper that opens a database file and lists the record numbers a formula selects in sort order. Only tests use it, so product code carries a test-only entry point. It should live with the test support code, and the printed-set tests should keep comparing printed rows against browsed rows as before.

Today reports::selectRecordIds sits in the reports engine next to Selection. It opens the database at the given path, prepares a Selection with the formula, sort fields and today's date (the system date when the date passed is invalid), and collects column 0 of each row through forEach. The printed-set test calls it twice, once with the built report formula and sort texts and once with the Find form's labels. Probably it has no production caller, so it belongs in the test support directory, in the testing namespace, like TempDatabase and the call log generator that is moving there too. I will keep the same signature and behaviour, including the default today and the nullopt-with-error return, so callers only change the include and the namespace qualifier.

The declaration and definition come out of the reports engine, and the other test that pulled the function in through a using-declaration switches to testing::selectRecordIds. Selection::prepare and forEach must stay public for the new support file. The existing assertions already check that the printed ids equal the browsed ids, so they serve as the test.